In the range test `RangesAskForAtMostTheFileOnce`, two conditional assertions sit on one line with their `if`, with no braces. That trips style checks, such as a compiler warning about a dangling else with gtest macros. It also makes the checks hard to read. The assertions should be braced. What they check stays the same.

The loop over range cases checks status, then body equality unless the status is 416, then that the body is no larger than the file, then the Content-Range header when the case carries one. Two of these are bare `if` statements guarding `EXPECT_EQ` and `EXPECT_NE`. The gtest expectation macros probably expand to an if/else form. An unbraced `if` wrapped around them is the classic case where compilers warn about an ambiguous else, and style linters flag it too. Wrapping each body in braces and splitting it across lines removes that concern and keeps the logic intact. Switching to a ternary or a helper would just obscure things.

The conditions themselves, `c.status != 416` and `c.contentRange`, stay exactly as they are. So does the unconditional `EXPECT_LE` between them. The test still pins down the same behaviour: bodies match for satisfiable ranges, replies never exceed the file size, and Content-Range values appear when they are expected. Other unbraced single-line guards elsewhere in the file may deserve the same treatment, and that still needs a look.